Writing a video over an existing file is destructive today. The writer deletes whatever is at the output path before it has encoded a single frame. If anything then goes wrong, such as an encoder error, a full disk or a failed trailer, the user has lost the old file and is left with a partial or missing one. Stills already avoid this. Videos should too: the output should be replaced by a complete new file or left exactly as it was. Error messages should also name the output by its absolute path, so it is clear which file is meant.

Right now the `Writer` constructor calls `std::filesystem::remove(path, ec)` as soon as the even-size check passes. It then hands `path` to `avformat_alloc_output_context2` and later to `avio_open`, so FFmpeg writes straight into the target. Every failure between that point and `avio_closep` in `finish` goes through `die` or `fail`, and by then the original file is gone. A run that fails partway leaves a truncated movie or nothing at all where the user's file used to be. The error messages also echo `path` exactly as given, which can be a bare relative name.

The PNG path already solves this. `savePNG` now uses a `PendingFile` from base/pending.h: it writes to the pending file's `path()` and calls `commit()` once the write is complete. The audio command relies on `die()` to clean the hidden file up, according to its own comment. I want the video writer on the same mechanism rather than a second hand-rolled temp-and-rename scheme. I keep it in an optional member, `m_file`, because it is only created once the encoder is ready. I emplace it just before `avio_open`, so failures in codec lookup, `avcodec_open2` or stream creation leave nothing on disk at all. If `error()` is nonzero I die with `avError(AVERROR(err))`, which treats it as an errno-style code. That is my reading of its interface and worth confirming in the header. `avio_open` then opens the pending file's path instead of the target.

Once the bytes go to a hidden name, I shouldn't pass a filename to `avformat_alloc_output_context2` at all. The format is already chosen explicitly as "mp4" or "mov" from `Container`, so I pass nullptr. That way nothing can be inferred from the temp file's name, and the context's URL is not set to a misleading value. I could have kept the target name there, but it would describe a file we are not writing yet.

In `finish`, the commit belongs after `av_write_trailer`, the `pb->error` check and `avio_closep`. Only a fully closed file should move over the target. A nonzero result from `commit()` goes to the same `fail` as the others, wrapped in `AVERROR`. `m_path` becomes `absolutePath(path)`, and every message uses it. `absolutePath` no longer lives in imageio.cpp, so I need to check that it is reachable from here, probably through base/pending.h. The `<filesystem>` include is no longer needed in this file. The header gains the `std::optional` member and needs the matching includes.

Callers change with it. The spin command used `refuseSameFile` only because the writer deleted the output before the input was read. With nothing deleted up front, it moves to a shared `refuseOverwrite` check instead. Its printed summary moves to `reportSaved`, and other callers that print "saved" lines probably want the same treatment, which still needs a look. One edge case is that the spin hand-off to the frame command must not depend on the old early delete either. Another is a destructor running without `finish`: the pending file should not be committed, and I need to confirm that `PendingFile` cleans up on destruction rather than only in `die()`.

A test should pin down a few things. An existing output file must survive byte-for-byte when the writer fails, for instance with odd dimensions or after the header is written. A successful run must replace the target and leave no hidden sibling files in the directory. Error messages must carry the absolute path even when a relative one is given. A quick check that the written container still opens as mp4 or mov covers the nullptr filename.